When curves are fitted together against one shared distance distribution, the result should also say what the curves determine jointly: the shared distribution's effective distance, reported under a "together" section. Today the joint fit gives no such combined judgement of the distribution.

The shared-fit test in SharedStudy already checks that both curves' chi2_shared agree, that the solver is echoed, and that no warning is raised. It says nothing about a judgement of the shared distribution as a whole. Elsewhere, an assessment of stacked curves is being introduced that computes mean, sd and effective distance from a distribution over the concatenated problem. The shared-fit output should probably carry that result as a "together" object.

The test should pin down that together.effective_distance is exactly the sixth-moment effective distance of the returned "distribution". That is, it is (sum of fraction × distance^-6 / sum of fraction)^(-1/6). I normalise by the total fraction rather than assuming the fractions sum to 1. I recompute it from the JSON entries so the check ties the reported value to the distribution actually returned, not to an independent refit. The check runs for every solver, annealing included, since the effective distance does not depend on parameter counting. A 1e-9 tolerance fits, because this is the same arithmetic applied to the same numbers.